machine.ini is read by its own line-by-line parser, and that parser does not agree with how the rest of the platform reads INI files. A comment-like or stray line that is not `key=value` stops the machine from starting, and a quoted value such as `ScreenWidth="1024"` is not accepted. Errors point at line numbers, which mean little once a file is edited. Machine settings should be read under the same INI rules as everything else. Stray lines should be ignored, and each error should name the section and key at fault, for example "machine.ini, [Drives] C: …".

Today `ParseMachineIni` splits the text with an `istringstream` and trims each line with a local `Trimmed`. It skips blank lines and lines that begin with ';', and it treats a bracketed line as a section header. Any other line without '=', or any line before a section, is fatal with "expected key=value in a section". Every failure goes through `BadLine`, which builds "machine.ini, line N: …". The file also carries its own `Lower` helper. This makes a second INI dialect inside the project. It is stricter than the reader the profile-file code probably uses, and when it reports an error it gives the line number but not the section of the bad key.

I want machine.ini to go through the shared `IniDocument` reader. I would walk `SectionNames()`, then `KeyNames(section)` and `Value(section, key)`, so comments, stray lines and quoting follow one set of rules. I could keep the hand-written loop and only relax it. That would still leave two parsers drifting apart, and the line number would be the only context it could give. With the document model, the natural place to report is the section and key. So `BadSetting` takes a place string such as "[Drives] C" and produces "machine.ini, [Drives] C: why". Because the place already names the key, the messages for an unknown key and a bad drive letter no longer repeat it. They just say "unknown key" and "not a drive letter". An unknown section is reported against "[Printers]" alone. The local `Trimmed` and `Lower` give way to `Trim` and `LowerCase` from StrUtils.

Case handling has to stay as it is. The section name is lowercased for comparison against "machine" and "drives", and each key is lowercased before it reaches `ApplyMachineKey` or `ApplyDriveKey`. The place string keeps the spelling the user wrote, so a message reads "[Machine] ScreenWidth" and not "screenwidth". `Value` returns an optional, and I treat a missing value as the empty string so that the per-key checks still reject it.

Several edge cases need care. An empty value for a number, as in `ScreenHeight=`, must still fail; `ParseNumber` already rejects an empty string. `C=fixed,` trims to an empty target and must still say a fixed drive needs a host folder. `Language=-1` parses as a negative number, falls below the low bound of 0 and is refused. A key like "1" or "CD" is not a single letter from a to z and is refused. A section with no keys, such as "[Printers]", must still be rejected. That depends on the reader listing empty sections, which I should confirm. Whether a quoted value reaches `ParseNumber` with its quotes already stripped also depends on the reader, and I expect it does.

The tests need rewriting alongside. The old "BadLinesAreNamed" cases assert line numbers and a "machine.ini, line " prefix, and both go away. The cases about a key outside a section and a bare line become behaviour I no longer want to reject.

The renamed test should pin the new message text for each failure: unknown drive kind, a missing folder with and without a trailing comma, a bad letter, a bad number, an empty number, a negative language, an unknown platform, an unknown key and an unknown section. A separate test should show that a comment before the first section, a commented-out setting, a stray non-setting line and a quoted value still yield a screen width of 1024.